There is no way to capture what the printer said during a log-read run. When a run fails in the field, the conversation cannot be replayed off-site. With the -record switch or a Record registry setting, each run that reaches the printer should leave a recording file beside where the log package goes. Failed runs should get one too, named for failure. Writing the recording must never change how the run ends or which messages it shows.

Today OnWizardNext runs m_run.Run(*this) and goes straight to IDD_FINISH or stays on the page, depending on Saved(). Nothing in between could capture traffic. The app will wrap the spooler in a RunRecorder when recording is on, so the session's printer I/O passes through it. The page has to tell it when a run starts, passing the link settings. At the end it either drops the run or writes it. So I keep the RunResult in a local, begin before the run, and record after it, before PushPage. Keeping the Saved() branch unchanged means the page flow does not move. A refused run never touched a printer, so DropRun discards it rather than writing an empty file.

The path comes from RunRecordingPath with the folder, package path, unit number, local time and separator. FreeRecordingPath is probably there to avoid overwriting an earlier recording. The outcome text records "saved <package>" or "failed". If EndRun fails, I show one more box after the run's own messages, with the path and the error. The header needs the private RecordRun declaration and the recorder include. Tests should check a faulted run: exactly its two error boxes and no extra one, one Failed_No1234_ recording, no .zlg or .part. A good run should leave its recording sharing the package's base name, and show no box.